The editor tool that opens a plug-in's VST3 view in a window, runs a script of input actions and takes a picture cannot test how the editor behaves under a host's display scale. Real hosts tell the view its content scale right after attaching it, and the editor is expected to redraw at that scale and grow its window to match. Today there is no way to ask the tool to do this, so HiDPI drawing, the resize through the frame, and input at scaled pixels go untested. I want a command-line option that applies a given scale the way a host does.

Right now main builds the view, opens it in the backend window, pumps the event loop for the settle time, then performs the script's actions and takes the picture. Nothing ever speaks IPlugViewContentScaleSupport to the view, and Options has no field for a scale. The view class is now gaining that interface: setContentScaleFactor asks the editor to rescale and, when the size changes, calls resizeView on the frame. The tool only needs to act as that host.

I add a `--scale F` option stored as a float, with 0 meaning none was given. Parsing uses strtof and refuses an empty value, trailing characters, and anything not greater than zero. Writing `!(o.scale > 0.0f)` also catches NaN. I don't set an upper bound here. The view refuses factors outside its range and returns something other than kResultOk, so I pass its refusal on as a failure that names the value. The call goes right after window->Open and before the first Pump. That matches a host calling it just after attaching, and the resize through the frame then settles before any action runs. If the view doesn't answer the interface query through FUnknownPtr, the tool fails outright. Silently ignoring the scale would make a test look like it passed.

Actions stay in window pixels, so a script written for scale 2 has to use the doubled coordinates. The usage text says so. Tests should cover several things. `--scale 2` should produce a picture whose size follows the editor's own reported size at that scale. Bad values such as 0, -1, "abc" and "2x" should be rejected in parsing. A factor outside the view's accepted range should give the refusal message.